Positions that no game can reach, such as a pawn on the first rank or the side not to move already in check, currently get through FEN reading. Once loaded, the engine may capture a king or move a pawn from its edge rank. FEN handling should live in one shared place that refuses such positions with a clear reason. The UCI front end, the PGN reader and the window should all give the same verdict. Engine tests still need a way to load a FEN whose syntax is sound even when the position is impossible.

FEN reading is moving out of the engine into core, and it now separates syntax from whether the position is possible. The old core reader did both inside CheckMaterial and ReadCastling: CheckMaterial looked at kings, pawns and piece counts, and castling rights were checked against the king and rook squares. That mix is being pulled apart. This test helper header still includes engine/Fen.h and calls ParseFen with a plain string error, and InitialFen is going away in favour of StandardStartFen. So the helper has to switch to core/Fen.h and the new readers.

For the helper I deliberately do not use the full ReadFen. The engine has to cope with whatever it is given, and some tests probably feed it odd positions on purpose. So LinkedEngine should check only the syntax, through ReadFenSyntax into a FenPosition with a NotationError. I'll add a small FenSyntaxState helper that expects success and reports the failure with PortugueseReason. LinkedEngine can then initialise State in its member initialiser list. The bench and UCI tests switch to ReadFen and position.State. A UCI test should pin down that a refused FEN prints its reason and leaves no earlier position behind, so that go answers bestmove 0000.